Two test fixtures each set up a window whose printer writes an A4 PDF, and they repeat the same setup code line for line. Any change to how the tests print to file has to be made twice and can drift. One shared setup is wanted, with each fixture choosing only the file and orientation.

In this report fixture, makePrintingForm creates the out directory under temp, builds a form with makeForm, and points its printer at pdfPath(). It sets PDF output, A4, and then landscape on purpose, so the test can check that the report prints portrait regardless and leaves the printer that way. The other fixture's makePrintingForm does the same steps, except it takes the orientation as a parameter defaulting to portrait. The only real differences are the path and the orientation.

I'll add a helper on the shared base fixture, next to makeForm, that takes the PDF path and orientation. It creates the parent directory from the path itself, using QFileInfo's absolutePath, instead of assuming a fixed out folder. The base file then needs QFileInfo and QPrinter includes. Both makePrintingForm wrappers become one-line calls, so test bodies stay as they are. The comment about the forced landscape stays here, since it explains this fixture's choice. Existing tests should pass unchanged, including the report test that checks portrait output.